The palette's kt_button and PictureBox each declare their own MouseDown, MouseMove and MouseUp signals. Each repeats the same code that turns a Qt mouse event into Button and Shift bits plus a float position. Because the copies are separate, a fix or tweak to pointer reporting has to be made in both widgets and can drift between them. The goal is one shared source of pointer signals for palette widgets. Connections and the values emitted must stay the same, and each widget's own press, hover and click behaviour must keep working.

Right now kt_button::mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read event->position() and emit a signal. That signal carries ButtonBits and ShiftBits taken from input/qt/mouse_bits.h and the coordinates cast to float. Press and release use event->button(). Move uses event->buttons(). PictureBox does exactly the same thing alongside its click-detection state. The duplication is the whole problem. I want a PointerWidget base in palette/qt/pointer_widget.h that derives from QWidget. It owns the three signals and emits them from its own mouse handlers. I'm choosing a base class over a free helper because a helper would still leave each widget declaring its own signals. With inheritance the signals are declared once and existing connect calls keep working through the derived type.

Each widget then does its own work first and finishes by calling the matching PointerWidget handler. In kt_button that work is updating held_ and inside_ and calling update(). In PictureBox it is setting pressAt_ and clickPending_. The order matters in mouseReleaseEvent. I compute click before the base call, let the base emit MouseUp, and only then emit Click, so MouseUp still comes before Click. kt_button no longer needs the mouse_bits include. PictureBox keeps it because its Click signal still uses ButtonBits and ShiftBits. Both headers switch to the new base, and the kt_button comment gets the right header path.

Tests should pin down that both widgets still emit MouseDown, MouseMove and MouseUp with the same bits and positions, and that MouseMove reports the held buttons. They should also check that Click comes after MouseUp, and that a release outside a kt_button does not click. Other widgets or connects that use these signals probably need a look too.